A WAV file whose format block claims zero channels can crash the impulse-response reader with a division by zero, whether it is dropped, chosen in the dialog or restored at startup. Such files should be refused so cabinet 0 plays. Separately, very large frame counts should never ask for more bytes than the reader can handle.

In parseFormat the channel check uses juce::isPositiveAndNotGreaterThan, which probably lets zero through, since the JUCE helper accepts values from 0 upward. With zero channels, bytesPerFrame() is zero, so a block align of zero matches and the format is accepted. Every later division of a byte count by the frame size then divides by zero. I will spell the bound out as channels less than 1 or greater than maximumChannels, so the intent is plain, and add a comment saying why zero matters. Bits already have to be one of the sizes listed in bitsUsable, so I leave that part alone.

In read, frames is the smaller of maxFrames and layout->frames. Frames times bytesPerFrame can still go past what an int holds, and both the stream read and the plain image's header count in int. I will add a third limit: framesThatFit, which is int max minus 64 divided by the frame size, which keeps a margin of 64 bytes. This division is only safe because of the channel fix.

Tests should cover every format field at 0, 1 and its largest value. They should also check that a file with no channels, whether chosen or named in restored state, leaves cabinet 0 selected and playing.